When a gallery page shows a file name as a caption, markup characters in the name are treated as markup and not shown as text. "Tom & Jerry.jpg" or "a&copy.jpg" can come out with a character reference in place of the name, and "<b>draft<\b>.jpg" turns into formatting or breaks the cell. The page should show every file name exactly as it is named, in the caption and in the image and link addresses. Caption texts the user writes in the details file should still keep their own markup.

The gallery cell writes the image path into the img src and the link href, and, with FileNameAsCaption on, writes the file name as the link text. As far as I can tell, the name probably goes in as raw bytes. An ampersand in a name therefore starts a character reference ("a&copy.jpg" shows a copyright sign), and angle brackets open tags. The existing ImageUrlAndUnsafePathBytes test already covers some path bytes, and the %22 in the expected path suggests a double quote is already percent-encoded in src and href. That would not be enough for & in an attribute, and it does nothing for the caption.

So I treat the name as text wherever it lands. In the caption, &, <, > and " become &amp;, &lt;, &gt; and &quot;. In src and href, & becomes &amp;. The angle brackets stay literal there because they are harmless inside a quoted attribute, and " keeps its percent-encoding. I escape at the point where the name is inserted, not on the whole cell. The user's Title and other caption lines from the details file are meant as HTML and must pass through untouched, so "<i>Tom</i> & Jerry" has to come out as written. The code that builds the cell probably needs a small escaping helper. I still need to check whether other places that print file names need the same treatment.

The test fixes one scaling and hyperlink mode, so that each case can compare the whole cell exactly. The cases are a plain ampersand, tags, an img tag carrying attributes, a leading quote and bracket, and a name that looks like a named reference. A backslash stands in for slashes inside names. A final check with a details entry confirms that the user's markup survives.